Reading a document with a very long run of plain text uses far more memory than the text needs. The parser's current token keeps one int source position for every character, alongside the characters themselves, so a large text block costs several times its own size. Since source positions in such runs are nearly always consecutive, this is wasted. Token memory should grow with the text alone, with positions still available per character to anyone who asks for them.

Right now TokenObj stores chars_ and a parallel indices_ vector. AddUnicodeChar pushes one index per character, and AddAscii copies an int per byte from the caller's index vector. The caller is the text collector, which builds a matching per-byte offsets vector. So a long ASCII run is held as its bytes, then an int per byte in the collector, then again in the token. The fix is to record only the places where positions stop being consecutive. I will use a vector of IndexObj pairs (Pos, Index), plus count_ and last_, so that a new stretch that continues the previous one only extends count_ and last_. AddAscii turns the caller's places into stretches. It clips each one at chars.size(), because the places may describe more bytes than are handed over.

Some callers still want the flat index list, so I() has to stay. The options are to make every caller walk places or to expand lazily. I'll expand lazily into a mutable indices_ cache, guarded by spelt_. Any add clears spelt_, so a stale cache is never returned. Clear must reset places_, count_, last_, the cache and the flag. count_ is tracked separately from chars_.size() because the header's TakeS hands the characters over but leaves the indices until Clear.

For edge cases, AddStretch ignores n <= 0. The first stretch always records a place even when first happens to equal last_ + 1, since last_ starts at 0. Tests should check that I() matches the old per-character output for these cases: mixed single-character and ASCII additions, non-consecutive jumps, places that run longer than chars, repeated I() calls with adds between them, and behaviour after Clear.